The engine tests repeat the same scaffolding in several places. Each suite carries its own helper for converting an engine string to a QString. Each suite also writes out, in full, how to open a browser as a child of a test window and how to close every browser it opened. The page-requests suite does this by hand in its open and cleanup steps. I want the recording test client to offer opening and closing directly, so suites stop copying it and all use one string conversion.

The recording client keeps lists of what the engine reports: created browsers, closed ones, popups, titles and load errors. It turns each CefString into a QString through its own static text helper. A test suite that wants a browser builds a CefWindowInfo, calls SetAsChild with a RECT, calls CefBrowserHost::CreateBrowser, and spins until the client's created list fills. On cleanup it closes every created browser with CloseBrowser(true) and spins until the closed list is as long as the created one. Other test files carry their own identical conversion helpers too, so a shared strings header is the obvious home for the conversion. The client should include it and drop text.

I want openIn(parent, url, rect) and closeAll() on the client itself, since it already owns the lists they wait on. Putting them in a separate helper file would make callers pass the client back in anyway. The page-requests open step waited for created to be non-empty, which breaks if a test opens a second browser. I'll record the count before creating and wait for it to grow, then return the last entry. If creation fails or the spin gives up, the caller gets a null browser. The QRect converts to a RECT from left/top plus width/height, so a rect not at the origin keeps its offset. This needs QRect, the browser header and the spin header included here.

Callers switch to openIn and closeAll, and the text call sites become toQString. A test should check three things. Opening twice returns two distinct browsers. closeAll returns true and leaves closed the same size as created. A failed create yields a null browser without hanging past the spin limit.